When a skinned form with a layered border is shown, the border pops up at once and at full opacity. This happens even while the form itself is still fading in, and even when the form is meant to be semi-transparent. The border should appear together with the form, at the form's final opacity and in the right active or inactive look. It also must never be left floating after the form is hidden.

Today the WM_SHOWWINDOW handling in BeforeSaved calls StartFade and then immediately calls FLayerBorder->ShowBorder(). StartFade only fades the form's own window, and only when FAlphaBlend, AlphaBlendAnimation or AnimationForAllWindows is set. FadeTimer never touches the border. So the border shows at its record's full alpha while the form is still at 0. When the form is hidden, the border is hidden outright, so the next show flashes again.

I want StartFade to show the border at alpha 0. FadeTimer then steps the border's alpha along with the form and ends by setting the form's final opacity and activity. On Vista or later, when no opacity fade is requested, a skinnable form can still take the same path: it starts layered and turns opaque on the first tick. When no fade runs at all, the border has to be shown after the window is shown.

Edge cases:
- The border may be switched off, or the form hidden, while the fade runs. The border then has to be hidden, not left invisible but present.
- Activation messages must not show the border on a hidden form.
- Forms tagged -10000 need their main form and stay-on-top order restored afterwards.

The show-or-update logic from SyncLayerBorder can be shared. A test should check the border's active and inactive alpha after showing, across the combinations of blend and fade-in.